The benchmark tool has no way to measure how Tarrow behaves when it follows one very long log. Today a user can pick from throughput, responsiveness, latency, idle, soak and profile, and none of them checks how much memory Tarrow grows by while it holds a large amount of log text. A "longlog" part is wanted that can be selected by name and sized by the user with a --longlog-mb=MB option. It should also run when no parts are named, because that selects every part.

The argument parser accepts part names from the set that AllParts returns. It matches options by prefix in a chain of StartsWith checks, where each check fills one field of BenchSettings, and any argument it does not recognise makes the arguments unusable. Usage prints that same list of parts and options. The new bench itself lives elsewhere: the main program runs it when parts.count(L"longlog") is set, and BenchSettings probably needs a longLogMegabytes field with a sensible default. My part is to make the name "longlog" and the size option reach that code. Adding "longlog" to the AllParts set is enough for it to be accepted, and it also means that giving no parts selects it, since an empty part list means all of them. I parse --longlog-mb= with PositiveNumber, the same as --profile-mb, because a size of zero or less has no meaning. WholeNumber is the wrong fit here, since it is used for counts like soak runs. The usage text and the comment at the top of the main file should name the new part and option.

Tests should check that "longlog" alone parses, that --longlog-mb=64 sets the field, and that zero, a negative value or text is rejected the same way a bad --profile-mb is. They should also check that an empty part list still includes longlog.